The options struct passed to fort::units::open is to be called OpenOptions from now on, and its old name is going away, so this input-file test fixture no longer compiles as written. It needs to build against the new name while still opening its data file read-only and old, as before.

The InputFile fixture's write_file writes its body to input_test_dozi.dat, then builds an options struct with status Old and action Read, opens unit 101 on it, asserts the call returns 0, and points UNITS::nUnit_Dat at that unit. The units code, the file-routines code and the other SQP test fixtures all move to OpenOptions, and the local variable conventionally becomes `how` to match the parameter name in open and open_fd. The old name would stop compiling here, so this fixture has to follow.

I could add a type alias for the old name and leave tests untouched, but that keeps two names for one thing. Renaming in place is simpler. Only the type name and the local variable change, and the assigned fields keep their values, so the test's behaviour should stay the same. Nothing new needs pinning down; the existing InputFile tests still opening and reading the file is the check. Other users of the old name still need a grep.